In the GPX download window, the "Chosen file" list shows the full path of the chosen record. In a narrow column a long folder path pushes the file name out of sight, so the user cannot tell which record is chosen. The list should show only the file name, in full. The folder it lies in should appear once above the list, and it should be empty when nothing is chosen. Pressing Calculate must still return the full path, as it does today.

Today `choose` clears `m_chosen` and adds the full path as the item's text, with the native-separator path as its tooltip. The Calculate handler reads that text back as `m_choice`, and the clear button just clears the list widget. Because the path is both what the user sees and what the code uses, I can't shorten the display without breaking the returned choice. The test in this file pins the old behaviour by expecting `dir + "/07 bravo.GPX"` in `chosen()`.

The file selection window solves the same problem by keeping the full path in `Qt::UserRole` and showing a shorter text, with a label above for the folder. I'll follow that here so the two windows behave alike. This window holds one file at most, so it doesn't need the common-prefix logic. `choose` will put the full path in UserRole, use `QFileInfo::fileName()` as the text, and set the new `m_chosenFolder` label to the native-separator `absolutePath()`. Calculate will read UserRole. Clearing will go through `choose({})`, which empties both the list and the label, so the two can't drift apart. The label sits in the grid row above the list, with word wrap so a long folder path stays readable.

The test needs a `chosenFolder()` accessor, and that accessor still has to be declared in the header. The test should check five things. The shown name is just "07 bravo.GPX". The folder equals `QDir::toNativeSeparators(QDir(dir).absolutePath())`. Picking another row shows only that name. Clearing empties the label. `choice()` still returns the full `dir + "/03 alpha.gpx"`.